Deleting a device leaves data behind. Its time zones and intervals, its access-template rows and the exclusions on its events all stay in the database. Staff cards that were loaded into it still look loaded. Deletion also ignores whether the controller is present, so a device that another workstation has just found again can be wiped out. The command-line `device delete` should refuse a device whose controller is there unless `--present` is given. It should report clearly whether the device was removed, was not found, or was refused, and it should do the removal completely in one transaction.

Right now `DeviceRepository::remove` opens a transaction and deletes from STAFF_LIST, CARD_LIST and EVENTS by device, then deletes the DEVICES row, and returns nothing. Several things are not cleaned up. TZONELIST and TZONE rows keyed by DEVICE_ID stay. RSHABLON rows stay. ERREVENTS rows that point at the device's events become orphans. Staff cards in CARDS keep VALID and REM as though they were still loaded on a controller that no longer exists. The CLI checks existence separately through `DeviceNameOf(...) == "????"` before deleting. That check and the delete are not atomic, and the CLI never looks at the ABSENT flag.

I'm reversing the order and deleting the DEVICES row first, with `ABSENT = ?` bound to true in the WHERE clause when onlyAbsent is set. If another workstation marks the controller present, it has either committed before me, so zero rows are affected, or it waits on my transaction. In both cases the decision comes from the database and not from an earlier read. When zero rows go, a COUNT(*) on DEVICES tells Present apart from NotFound. So remove returns a small enum (Removed, NotFound, Present), and nothing that depends on the device is touched unless the row itself went. Otherwise a refused delete would still strip the device's rights and cards.

The dependent cleanup comes after the row is gone. It deletes TZONELIST, TZONE and RSHABLON rows. It updates CARDS to VALID false and REM empty for cards that are in this device's CARD_LIST and belong to staff; the join through STAFF limits it to staff cards. That update has to run before CARD_LIST is cleared, because the subquery reads CARD_LIST. The same holds for ERREVENTS, which must be deleted via EVENTS before EVENTS itself. Then CARD_LIST, STAFF_LIST and EVENTS go.

`TDMF::DeleteDevice` passes the flag through and returns the result, with onlyAbsent defaulting to false so existing callers keep deleting unconditionally. The CLI removes `--present` from the arguments, calls with `!deletePresent`, switches on the result to print its message and exit code, and mentions `--present` in the usage text. Tests should check several cases. With onlyAbsent, a present device returns Present and all its rows remain. A missing id returns NotFound. An absent device is removed along with its zones, templates, error events and events. Its staff cards end with VALID false and empty REM, and cards on other devices are untouched.